The white-box host tests build the argument blocks for the library's entry points by hand. That repeats the word layout the end-to-end test harness already uses when it drives the loaded DLL. The tests also copy the harness's temp-directory, guest-reset and window setup in their own fixture. When the two copies drift, the white-box tests stop exercising the calls the way the emulator actually makes them. I want one shared description of each entry point's argument layout and one shared session setup that both kinds of test use. The white-box tests should be able to open a session without loading the DLL, since they call their linked copy.

Right now every method of Library packs its own HostArgs. create writes the rectangle into words 0 to 3 and the flags into word 4. free, finish and unload write the context id into word 0. execute puts the length in word 0, the id in word 1 and the address in word 7. swap puts the id in word 0 and the read-back target in word 7. move reuses the rectangle layout with the id in word 4. The white-box HostTest fixture writes the same words again in its own create, free, execute, swap and move, and one registry test builds a finish block inline. That makes two copies of the layout, and nothing keeps them in agreement.

I'll pull the layout out into free functions in the harness namespace, one per shape. create_args, context_args, execute_args, swap_args and move_args each return a filled HostArgs, and Library's methods call them. create and move share one private helper, rectangle_args, because they differ only in what sits in word 4. context_args serves free, finish and unload alike. swap_args starts from context_args and then sets word 7, which makes it plain that swap is a context call plus one extra word. I'm keeping these free functions and not static members of Library, so a fixture can build a block without holding a loaded Library.

The white-box fixture includes both host/exports.h and the harness header. The unqualified HostArgs it uses today is the linked copy's type, and the harness's type is th::HostArgs. I can't assume those are the same type, so the fixture needs a small adapter that memcpy's the eight words into the linked copy's HostArgs and calls the entry point. That relies on both having a word array of the same size. The harness declares eight words, and the linked side probably does too, but sizeof a.word on the destination is worth checking. The adapter also replaces the finish helper that the read-back test defines locally and the inline finish block in the registry test.

For setup I'll give EmulatorSession::open a load_library parameter that defaults to true, so existing end-to-end callers don't change. loaded becomes load_library && lib.load(...), which means the DLL is never touched when a white-box test passes false. The fixture then holds an EmulatorSession and aliases window_ to session_.window, so tests that read window_ keep working. SetUp still calls reset_process_state and sets uni_resolve after open. TearDown still frees its ids and calls reset_process_state before close. I need to check that close is harmless when loaded is false. It should at most unload a Library whose module is null, and unload already returns early in that case.

A few tests each allocate a 16-byte buffer just to call execute with length zero. A fixture helper, execute_empty, that allocates 4 bytes and executes nothing states the intent better. It replaces those calls and the read-back test's own poll.

There are no new behaviour tests in this work. The existing registry and read-back tests are what have to pass after the switch, since they now go through the shared builders. If any word is misplaced, activation or read-back assertions fail loudly. A direct check on each builder's word positions would also be cheap, especially that execute puts the length in word 0 and the address in word 7, and that move puts the id in word 4.